The period selector control (UtilKorvelExc.ctrPeriodo) lays out its drop-down lists badly for some period wordings. With the long wording "DEL 01 DE ENERO AL 31 DE DICIEMBRE DE 2008 Y DEL 01 DE ENERO AL 31 DE DICIEMBRE DE 2007", and probably with the other three layouts, a combo box can be too narrow to show its longest entry. A list can also spill outside its frame or overlap a neighbouring label or list, and a frame can run past the control or under the Command1 button. Users see truncated dates and cluttered controls. Every layout should show every list entry in full and keep pieces from overlapping.

ctrPeriodo takes an Ejercicio year and a PasoGlobal wording, and its inicio method builds the visible layout. It fills one or more frames whose names begin with "Frame1" with combo boxes for days, months and years, plus labels, and possibly line edits. The sizes and positions are probably fixed geometry carried over from a form designer. That geometry does not account for the current style's combo chrome or for the font metrics of the items once they are filled in. So depending on the wording, a list is narrower than its longest item, or a widened list runs into the next label or past the frame edge.

I prefer to size each combo from its content rather than hardcode bigger widths. For each list I can take the widest horizontalAdvance of its item texts and ask the style for the size a combo needs. Then the frames can be laid out left to right from those widths, with each frame fitted inside the control and kept clear of Command1. Hand-tuned numbers would break again under another style or font. Letting Qt's layouts take over entirely could disturb the positions other code depends on, so I keep the absolute placement and just compute it.

There are edge cases. Hidden frames and hidden combos must not drive or block the layout, since each wording shows a different subset. Line edits seem to be meant to sit over or inside combos, so overlap with them is acceptable, while labels and other combos are not. I still need to check how the control sizes itself: if its own rect is fixed, the widened frames must fit inside it, or the control must grow. I also need to look at the code that handles a change of Ejercicio and refills the years, so the widths are recomputed there too.

The test should run all four wordings through the creation path with Ejercicio 2008, call inicio, show the widget and process events. For every visible Frame1 frame it checks three things: the frame lies inside the control, it does not intersect Command1, and each visible combo's edit field, taken from the style's SC_ComboBoxEditField rect, is at least as wide as every item's text advance. It also checks that each combo sits inside its frame and overlaps no visible sibling except line edits. Finally it asserts that at least one list was checked, so an empty layout does not pass quietly.